The agent password can end up stored wrongly in the keyring. A password containing NUL or a character with no UTF-8 form gets mangled. When a keyring keeps giving back something different, the wrong value stays in place. Entries in other collections can be read or left behind. The password should be stored as typed or not at all.

Today WriteAgentPassword stores the password, reads it back, and writes again a few times if the answer differs. After that it gives up and leaves whatever the last attempt produced. A plain-text keyring that drops the blanks leading a secret is one such case. The libsecret call takes a C string, so a NUL or text with no UTF-8 form is probably cut or altered before the store sees it. I want a separate check, KeyringHoldsAsTyped, so FrmPref can refuse such a password with a message before anything is written.

WriteAgentPassword itself still refuses, and it must read the entry first so that it can put the old content back after a failed verify. If that read fails, nothing is written, because the old value could not be restored. ReadAgentPassword looks only in the default collection. ClearAgentPassword removes agent entries in every collection so none linger in "session" or "login".

Tests should pin down:
- a plain-text keyring that strips leading blanks keeps the old value;
- a keyring restarted locked leaves its entry untouched;
- an entry written into another collection is ignored on read and removed on clear.